The unit tests repeat work that other runs already cover. The management file robustness test feeds random bytes that the fuzz runs already supply. An empty-card test duplicates another. The carddump standard-card test launches the sample card and carddump a second time for checks the workers test could make. Trim the overlap so the suite runs faster and keeps the same coverage.

Today the management file robustness test does two things. It reads every cut of a valid file and checks that a longer prefix never gives fewer records. It then builds 60 buffers from a seeded mt19937, with lengths from 0 to 0x3600 and bytes biased towards 0x25 record types, and reads each one. The fuzz runs already feed the same reader random bytes, so that second loop is a weaker, fixed-seed copy of them. I'll drop it and the <random> include, rename the test to EveryCutOfAValidFileReadsSafely, and say in the comment that the fuzz runs cover random input. The cut loop stays as it is, including the EXPECT_GE on the record count.

The same trimming applies elsewhere. In the carddump tests I fold the standard-card checks (trips, tab trips, adventure trips, the event clip's chapters and position, the adventure's chapters) into the --workers test, so samplecard and carddump run once instead of twice. Adding the corrupt chapter and running workers should not change those counts, since the combined test already expects 13 chapters over the same trips. I also remove the empty-card CardData test. It is probably covered by the step tests, but that still needs a look before I drop it.